Dialogs cannot yet show picture buttons. The toolbar-style controls that should display one bitmap normally and another while pressed currently render as plain push buttons. The dialog host needs a way to turn a push button into a picture button from two named bitmap resources, sized to the picture. It should fail cleanly, leaving the button untouched, when either bitmap is missing.

The host interface covers text, checks, radios, edit limits, combos and canvases, but nothing that draws a bitmap on a button. I plan to add SetButtonBitmaps to DialogHost. On Win32 I load both bitmaps first. If either load fails, I free whichever did load and return false before touching the control, so its style stays as it was. On success I switch the button to BS_OWNERDRAW, resize it to the up bitmap, and keep both handles in a map keyed by control id. When a call repeats for the same id, the old pair is freed. The destructor frees whatever is left.

Drawing goes through WM_DRAWITEM in the dialog proc. It blits the down bitmap when ODS_SELECTED is set and the up bitmap otherwise. For ids not in the map it returns FALSE. The headless host records the names and honours a switch for missing bitmaps. Tests should pin the failure path (style unchanged), the owner-draw style after success, and the 26×24 window size.